When this program starts and its list settings file in the installation's Ini folder is a link that will not be followed, nothing tells the user. The settings then probably go unread without a word. The user should be told at startup, as the sibling programs are meant to do.

StartUp resolves orvPath, makes it the current folder and points g_ListIniFileIO at orvPath plus "\Ini". It then goes straight to frm_ShortWait::Show. This program only sets the list ini's path, not g_RptIniFileIO's. So the only settings file it depends on is Ini\OrvList.ini. A refused link there is probably noticed only when the ini is read, and the user gets no reason. I'll call the shared start-up notice right after setPath and before the wait form appears. I'll pass orvPath and the single relative name "Ini\OrvList.ini". The sibling program that also uses the print ini passes OrvPrint.ini as well.

The voucher print entry skips the call when orvPath is empty. I still need to confirm that StartUp never reaches this point with an empty orvPath, probably because of the early exit in the block above. If it can, I'll add the same guard. A test should show that only OrvList.ini, relative to the installation, is checked and named here.